The automation client source does not match the project's formatting style. One line runs past the column limit. Other statements are wrapped by hand where they would fit on one line, or are broken in a different place than the formatter would choose. The same drift shows up in the neighbouring automation sources. I want these files brought in line with the configured formatter so a formatting pass leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Today the code works but is laid out by hand. In `formatted()`, the bool branch splits its `return` onto a second line even though the whole statement fits on one. In `startInstance()`, the `fail()` call keeps the first string piece on the same line as the opening parenthesis and aligns the continuation under it. In `runCommand()`, the `argumentValue` call in the `kCall` case is aligned after the parenthesis. In `send()`, the `QDBusMessage::createMethodCall(m_destination, kObjectPath, interface, method)` assignment is a single line that looks longer than the others and probably exceeds the limit. Each of these differs from what the formatter produces, so any formatter run would churn this file.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's settings, over the file and accept its output. I would rather not hand-tune each line or loosen the style settings. Hand edits tend to drift again. Changing the settings would reflow the whole codebase. The formatter's choices are mechanical: it joins the short bool `return`, breaks after `fail(` and after `argumentValue(`, and wraps the `createMethodCall` assignment after the `=`.

The main thing to check is that nothing changes meaning. The two adjacent string literals in the `fail()` message must remain separate pieces so they still concatenate into the same text. The argument expressions must stay identical. The related automation sources, such as the `AutomationClients` constructor and the `Q_PROPERTY` declarations in `DocumentAutomation`, get the same pass so they are consistent. No new test is needed beyond the existing automation tests continuing to pass. A formatter dry-run check over these files would show that they stay clean.